The program only knows the portable layout: it expects its pages in a "Data" folder beside the executable, and it writes solvenna.ini and names.ini there too. That breaks once the program is installed system-wide, with the executable in bin and the pages under share/solvenna. The pages are not found, and the program cannot write settings into the installation. It should work from an installed tree, including one that has been moved as a whole, and keep its INI files in the user's configuration folder. Build folders, copied folders and USB sticks must behave exactly as before.

Today Folders::fromAppFolder derives every path from the program's folder. DataFolder is the app folder plus "Data" plus a delimiter, and the Zodiac, Numeric, Zoroastrian and Myth folders hang off it. Nothing records where the INI files belong, so they end up beside the executable. For an installed program that folder is the wrong place to read pages from, and it is not a place we may write to.

I want a second entry point that looks at the disk and decides on the layout, and I want to leave fromAppFolder as the pure portable description. Folders::forProgram(appFolder, userConfigFolder) first builds the portable layout. If "Data" beside the program is a directory, it returns that layout unchanged. It also returns it when no configuration folder is supplied, because then there is nowhere else to write. Otherwise it looks at ../share/solvenna relative to the program. I resolve this relative to the program and not against a fixed prefix, so a tree that is relocated as a whole keeps working. If share/solvenna/Data is a directory, I build the layout from that shared folder, restore AppFolder to the real program folder, point ConfigFolder at the user folder and set installed. If neither folder is there, the result stays portable, so a program folder that has lost its pages fails the way it always did. For that to hold, fromAppFolder has to set ConfigFolder to the app folder, and Folders needs the new ConfigFolder and installed members. The paths need a small helper that cleans them (the "../" in particular), uses native separators and adds exactly one trailing delimiter, so the results compare equal to the portable form.

Edge cases I care about: the check uses isDir, so a file named Data beside the program does not count as pages and the installed tree wins; a file named Data inside share/solvenna does not make the layout installed either. When both layouts exist, the one beside the program wins. Paths with non-ASCII characters and spaces, such as a tree renamed to "новое место", must work.

Writing into the user's configuration folder exposes a gap in IniFile::save: on a fresh home neither ~/.config nor ~/.config/solvenna exists, and QSaveFile will not create them. So before opening, save should create the missing folders recursively, owner-only (0700), and leave existing folders with their mode. If a file or a broken symlink stands where a folder should be, the write must fail with the usual IniWriteError text rather than follow the link. Reading must create nothing. The callers that build Folders still need a look, to switch them to forProgram with a proper user config location and to read the INI paths from ConfigFolder. A packaging step that installs the icon into the hicolor theme goes along with this.

For tests I use a data-driven case over a temporary root with a "bin" program folder. It covers Data beside the program, both layouts present, only the installed tree, a bare share/solvenna with no Data, and the two file-named-Data cases. It checks the installed flag, that AppFolder stays the program folder, the installed Data, Myphologic and error page paths, and that the config folder comes back with a trailing delimiter. In the portable cases the data folders must equal those from fromAppFolder and ConfigFolder must be the program folder, and an empty config argument must always give a portable config. A separate test builds a tree, renames it to a Cyrillic name with a space, and confirms the installed layout follows it.